Icon theme setup happens only in the program's entry point, so anything that builds the app object some other way, tests included, gets different icons from the real program. The app should set up its own icons, and startup should still fall back to Adwaita on bare window managers.

Right now `main` calls `pebblenook::app::IconTheme::install()` right after naming the desktop file, before the model and `PebblenookApp` exist. Any code that builds `PebblenookApp` without going through `main` skips that call, and the windows it makes resolve icons another way. The icon setup belongs to the application object, so I'll call `IconTheme::install()` at the top of the `PebblenookApp` constructor. That is after `setQuitOnLastWindowClosed` and before the library `QMainWindow` is created, so the first window already sees the theme. `main` then no longer needs the `IconTheme` include.

I keep the Adwaita fallback in `main` as a direct `QIcon::setFallbackThemeName` call, next to the existing comment about bare window managers. That is a choice about the desktop the process runs on, not about the app. I still need to check whether `IconTheme::install` itself sets a fallback theme that would clash with this, and whether `main` gets `QIcon` through its includes or needs its own. A test should build `PebblenookApp` directly and check that an icon the library window uses resolves, so the setup cannot drift back into `main` unnoticed.